The column-editing entry points still carry event-handler names like mnuCopy_Click and ColBkspace, and they take a Session. Callers and tests read poorly, and they don't match the rest of the editor. The declarations should say what each operation does and take the editor's state type.

This header declares the clipboard and column operations for the sequence grid: copy, cut, paste overwriting, paste inserting, the inner block insert, and column insert, delete and backspace. Each takes a Session&. The names copy form-event handlers (mnuPasteOvr_Click, ColDelete) and say little about what they do. Elsewhere the state type is becoming EditorState. That name is already taken by the snapshot type used in the history tests, so that type becomes EditorSnapshot, and Grid1 becomes grid. So I'm renaming these declarations to verbs: copyCells, cutColumns, pasteOverwriting, pasteInserting, insertBlockAtCurrentColumn, insertColumn, deleteSelectedColumns, backspaceColumn. The forward declaration changes to EditorState. Behaviour stays exactly as it is.

The definitions, the menu and key wiring in the main window, and the column tests all have to change with these names. The tests already exercise copy and both paste modes, so keeping their expectations unchanged pins down that the rename alters no behaviour. The header comment about the grid's column layout stays as is.